When TEMP is unset, or does not name a directory that can be entered, the program keeps its temporary list files in the current directory. That directory is often the one being archived or extracted into, and it may be read-only. The program should fall back to TMPDIR and then to /tmp, never the current directory. When a temporary file still cannot be created, the program should print a line on standard error naming the failure and the directory. Today it prints a misleading memory message or nothing at all.

Today StartTempDir takes only the TEMP value. It returns that directory with a trailing "/" when it is one that can be entered, and "" (the current directory) otherwise. So an empty TEMP, a missing path, a plain file or a directory without execute permission all leave the lists in the working directory. I'll give StartTempDir a second parameter for TMPDIR, defaulting to empty so callers that pass one argument keep compiling. The order is TEMP if it is an enterable directory, else TMPDIR under the same check, else "/tmp/". main then passes EnvironmentValue("TMPDIR").

I won't add a check that the result is writable. The failure belongs where the file is created: the archive job already ends when it cannot create its temporary file, and it should do so with code 5, a clear "Cannot create a temporary file" reason and the path. The exit handler should then print "VEXO: ... (access denied) - path" on standard error, which means main needs a StandardErrorOutput to hand to BuilderExit. The table test has to pin down several cases: TEMP wins over TMPDIR, an empty or missing TEMP falls to TMPDIR, and when both fail the result is "/tmp/". The closed-directory test now expects "/tmp/" instead of "". A relative TEMP should probably stay relative.